When the CLI is denied access to the keypad's hidraw node, it always prints the same advice: install the udev rule, reload udev, and replug. That advice is wrong when the rule is already installed but the keypad wasn't replugged, when the rule is masked, or when running in a sandbox. The CLI should report the actual cause and the matching fix, as the window's diagnostics already do.

Right now `permissionFix` returns a fixed string. It names the node, tells the user to copy 70-tessaplex.rules into /etc/udev/rules.d, run `udevadm control --reload-rules && udevadm trigger`, and replug. It never looks at the system. The window already has a doctor, in device/permission_doctor.h, that works out the real cause: a rule masked by a link to /dev/null, a rule installed but the keypad not replugged, or a sandbox. It also produces the commands for each case. Writing a second, weaker copy of that logic in the CLI would drift. So I'll call `diagnoseOpenFailure(node, OpenFailure::PermissionDenied, LocalFileSystem())`. The message will name the node and the rule via `kUdevRuleName`, add the English `statusText` of the diagnosis, and append the fix commands. I'll point to `tessaplex-cli doctor` for the full report. The language argument is an int, and I'm assuming 1 means English; that needs checking against the doctor's header.

Edge case: some diagnoses may have no fix commands, and a sandbox probably has none. In that case the "To fix it:" heading must be skipped rather than printed empty. The simulated no-permission test checks for the node and the rule name and requires exit code 77. Its reload check should loosen to "udevadm control --reload", because the doctor's command wording may not include "-rules" exactly. The test should still pin the node, the rule name and the exit code.